When a light's speed level is above the speed table, the effects currently treat it as the fastest listed speed: flash toggles every 200 ms, and mode rows use the top tick count. The wanted behaviour is that an out-of-range speed reads as zero, so the effect advances on every render pass, even at the same moment. Brightness above the table should still clamp to the top level. The per-channel scaling of the bytes sent for a frame of lights should also be pinned down by tests, so that what the hardware receives matches what is rendered.

Right now the speed lookups clamp an out-of-range level to the top row. The flash test relies on this: it lists speed 9 with a period of 200, the same as speed 4. The table tests do the same for levels 5, 255 and INT32_MAX, and `MouseLightMode(mode, 200).ticks` is expected to equal the fastest tick count. I want levels above the table to give zero from the speed tables. Brightness keeps its clamp to 255, so one lookup clamps and the others return 0. That is why I'm renaming the table test to say so.

With a period of 0, flash toggles on every call, even when the time passed in does not change. So I'm taking speed 9 out of the period cases, which step by whole periods and would mean nothing at zero. I'm giving it a separate check instead: three renders at `kStart` should give wheel 16 lit, then dark, then wheel 48 lit. That covers the toggle and the wheel advancing by 32 on each lit step, with no time passing. The mouse mode rows get the same change: speed 200 expects 0 ticks, and the comment on `fastest` no longer mentions out-of-range speeds. Negative speeds still clamp to the slowest row, and the tests keep that.

I also want a test for encoding a whole frame. Each light contributes three bytes, each scaled by its brightness. The cases show the expected rounding: full brightness turns 255 into 254 and 128 into 127, and a channel of 1 drops to 0. So the scaling probably divides by 256, not 255. Brightness 0 sends zeros whatever the colour, and a black light at full brightness stays black. An empty list gives an empty frame, and 170 lights give 510 bytes, which lines up with the 170-key count used elsewhere.

I still need to check the other callers. Any loop that waits on `ticks` now has to handle 0 as "every pass" and not divide by it or stall on it. The device render path, which now renders into its buffer using the light thread's timestamp, should get the same check.